Two label layouts, the tape layout and the Tack66 layout, each keep their own copy of the lens state: the lens maker and model read from the photograph, the lens the user picked, and whether the photograph's lens is the one shown. Both copy the same rules for filling, clearing and composing the lens text. Any change to those rules has to be made twice, and the two copies can drift apart. The lens state and the shared rules should live in one place. Both labels must print exactly the lens text they print today.

Today each layout holds lensMaker_, exifLensModel_, userLensModel_ and an exifLens_ flag that starts true. On a new photograph, setExifData clears the maker and model, and clears the user lens only when exifLens_ is set. It then fills maker and model when the items are present. If the photograph's lens is shown, it appends the maker and model, each followed by a separator: a plain space in Tack66, fullStopSeparator on the tape. Otherwise it appends the user lens, with no separator, when the lens model item is on and isShownUserLens accepts it. setUserLens stores the name and sets exifLens_ from namesPhotographLens. clearAllStr resets all three strings to a space.

I will move this state and these rules into one small shared object that both layouts own. It needs an operation to take a photograph's items, one to pick a lens, one to clear, and one to build the text from the display settings and a separator. I prefer this to a helper on the common base layout, because only these two layouts carry lens state. The tape's setUserLens builds the same lens text as its setExifData, except that it separates with a plain space rather than fullStopSeparator, so it can call the shared text builder with a space. Tack66's setUserLens differs on purpose: it shows no maker and adds no trailing space. It should keep composing its own string, reading the stored photograph model, the picked lens and the show flag through accessors. The exifLens() getters in both headers then forward to the shared object. Its flag must also default to true to match today's exifLens_, which I need to confirm when I write its header.

One detail needs care. setExifData currently checks the on/off state through items.isOn, while the shared builder would check the settings map through isItemOn. I need to confirm that these agree for lensMaker and lensModel, because ShownItems is built from the settings together with the photograph data. Tests should cover both layouts. They should check maker-plus-model text on a photograph, the user-lens text after picking a non-photograph lens, and that the picked lens survives a new photograph only while the user lens is shown. They should also check that Tack66's picked-lens text keeps no maker and no trailing space, and that clearing leaves spaces.